Break in the DOS debugger is not reliable. A Break given while the program steps, runs a call being stepped over, or waits for a key can be lost, so the program never stops. A Break that arrives just after a stop can linger and cut short the next command instead. Breakpoints placed on source lines that have no code are also dropped silently, so the user cannot tell why they never hit. Break should always stop the run it was given during, and only that run. The user should be told once about breakpoints that cannot be set, even when the program then ends.

Today the session tracks the user's Break in `userBreak_`. `RunOnMachine` consumes it with `exchange(false)` the first time a Break stop comes back, and sets it to false again after the loop. A Break stop with the flag clear is taken to be our own internal Break, the one `SetBreakpoints` gives so a running program lets new breakpoints in, and the loop resumes. The debugger's own `breakRequested_`/`runningFree_` pair only forwarded Break to the machine during a free run. That is going away: the machine now answers Break on every step and even before a run starts. The machine is also expected to stop only the one run it was meant for, and the new machine test covers that.

The session has two races. If the user breaks while the machine is on a wait-for-key resume, the reset after the loop throws the request away. If the user breaks just after the machine has stopped, the Break stays armed in the machine and the next command stops on its first instruction. I want both decisions made in one place, on the GUI thread, where `Break()` sets the flag. So the loop will only read `userBreak_`. `Finished` will exchange it to false and call the debugger's new `ClearBreak`. Any Break the user gave before the outcome is handled then belongs to this stop, whatever its reason, and a late one is forgotten rather than carried into the next command. One case is left. The program can stop waiting for a key while a user Break was pending. Showing the "waits for a key" message would ignore the Break, so in that case I call `Break()` again, now that the phase is Running.

For breakpoints, `TDosDebugger::SetBreakpoints` now returns a notice string instead of the list. It names only the lines newly wanted without code, so repeating the same set does not nag. The session has to pass that notice on from every place it sets breakpoints. The stopped path can simply return it from the `WhileStopped` lambda in place of the empty string. Start and `TakeInbox` run on the machine's thread, so they need a helper that queues the notice to the GUI thread and emits `Message`. The same command can end the program, and the end message would then overwrite the status bar. So the helper also keeps the notice in `notice_`, and `Finished` appends it to the "exited with status" text, trimmed so nothing dangles when it is empty. `Finished` takes the notice with `std::exchange` so it never leaks into a later command.

There is a smaller point about teardown. A command posted just before destruction should not start, so `RunOnMachine` checks `ending_` before taking the inbox as well as in the loop. The destructor waits on the machine thread. Because a Break now stops whatever runs within a time slice, that wait is short, and I'll note this there.

A few edge cases need care. An internal Break from `SetBreakpoints` while the program runs must still resume rather than stop. That holds because the loop only stops for Break when `userBreak_` is set. A Break while stepping over a call that waits for a key must resume into the same return. `ContinueToReturn` therefore now drops `pendingReturn_` only on a real Stepped stop, not on a Break.

Tests should pin down that a Break given before Continue, Step or Step Over stops that run at the current IP and that the next run goes on normally. At the session level they should show that many Breaks given at random moments across the commands never hang, never get lost, and never stop a later command. A hang watch should turn a stuck run into a failure instead of a frozen test.